When a picture box is saved as a picture or GIF, the transparent labels lying over it should come out exactly as they look on screen. ClearType's coloured fringes should not end up in the saved images or the GIF palette. Also, a loop nested inside the main loop (such as a modal window's) should end the program as a failure when no message can be read, instead of posting a quit code read from an unset message.

Today the overlay label answers WM_PRINTCLIENT with its own copy of the painting code, so composition relies on a window message. That message is a second path that can drift from WM_PAINT. I want a per-kind hook in KindOps, a function that draws the unit into a given device context with its client area placed at a given rectangle. Whatever composes a picture box can then call it directly for every unit over the box, and the screen and the composition share one code path. The overlay label fills it with its grey-smoothed letter font, and the WM_PRINTCLIENT branch can go.

For the nested loops, RunModalLoop posts msg.wParam when GetMessageW returns -1, but msg is not filled in then. I'll declare a shared NextMessageOfNestedLoop in this header that reposts the real quit code, or -1 on a read failure, so other nested loops can use it too. FindUnit's declaration probably has no callers left, but I still need to check that before dropping it. Tests should pin down that a composed image matches the screen, and the exit code after a failed read.